A fault, such as a read through a null pointer, is already caught as an exception and can be logged. Nothing checks, though, that its logged call stack names its frames. Names are wanted even in a program built without debug information, taken from the symbol table through the installed symbolizer program. The consumer test should pin this down so a plain, unnamed stack does not go unnoticed.

The consumer test already checks reports, logging and release of ordinary exceptions. It never triggers a real fault. The stack-block code now gets its names up front, from ap::Symbolize with a bound of kNamesBoundMs. The names live in a StackNames held on the heap, because that object is too large for a signal stack. A frame without names falls back to its plain line. That path matters most when the record is built inside a fault handler, so the test should exercise it there.

I'll add a small ReadThrough(volatile int*) that reads through its argument into a volatile sink. I mark it noinline so it keeps its own frame and symbol, and no_sanitize("undefined") so the sanitizer reports nothing before the fault. Calling it with nullptr should throw an OrnEhSEH*, which needs that header. I'll catch it, log it with OrnEhBasis::Log, and release it. Then I check that standard.log contains "::ReadThrough(int volatile*)+0x". The "+0x" offset form is what SourcePart writes when a frame has no file. That pins down that the name came from the symbol table, not debug info. The "::" prefix fits the anonymous namespace in the demangled name.